Section index titles wider than the fixed index column, such as a two-character CJK title like "热门", get cut down to an ellipsis. The column should widen so the widest title shows whole, while narrow titles keep today's column.

Right now sectionIndexEntryRect returns, for each existing entry, a rect kSectionIndexWidth (15) wide at the right edge of the visible bounds. TableDrawing paints each title centred into that rect with a hard-coded Font::boldSystem(11), so a long title gets truncated. The cause is the fixed width. I'll measure each title in computeLayout with TextMeasurer at unbounded width and keep a per-table sectionIndexWidth_, at least kSectionIndexWidth, that fits the ceiling of the widest title plus a little padding. I'm recomputing on reload rather than on every entry-rect call because the titles only change there. Measuring and drawing must use the same font, so I'll expose it as TableView::sectionIndexFont() and have the overlay painter use that.

The test reloads with {"热门", "A"} and checks three things. The entry is wider than the measured text. It stays flush with maxX 320. Every entry shares the one width.